When closing with unsaved scans whose files were replaced by a later save, the warning names each scan by its current name. That name can differ from what its row in the display list says, so the user cannot tell which listed scan will be lost. The warning should name each scan exactly as its row reads, still once per scan, with the file it lost.

`userAgreesToLoseScans` walks `lostFiles_` from newest to oldest and skips entries whose scan is gone, saved again, or no longer in `listedScans()`. It keeps a separate `named` list so each scan appears once, and labels each one with `scan->name()`. The trouble is that a scan's name can move on, probably with the later save, while its row in `DisplayListTree` keeps the text it was listed under. The message then names something the user does not see in the list. The row text is the label the user actually recognises, so that is what the message should use.

I read the rows directly. I walk the top-level items of `DisplayListTree` and map each scan pointer, taken from the `ScanRole` data, to the row's text. That map now does three jobs. It answers "is it still listed", which replaces `listedScans()`. Taking the entry out when it is used keeps each scan to one mention, which replaces `named`. And it supplies the name. Because the walk runs newest first, the entry that is kept is still the last file each scan lost. The unsaved and removed checks stay as they are. The existing test for a later save that leaves a scan without its file should check the full phrase: the row's text, then " (was in ", the lost path, then ")". Checking only the scan's name would not catch the mismatch.